The playback tests build their recordings with their own setup code: a recorder started on a test clock, three rotation files, every channel switched on. The fixture separately holds the UTC time zone and the scratch directory. Each test has to create a recording and remember to finish it before opening a search, and that step is easy to forget or to place wrongly. I want the playback tests to use the same recording setup as the other recorder tests, with the fixture owning the recording, so a search always opens on a finished recording.

Today `Recording` does everything in its constructor. It calls `_RECORDER_INIT`, adds file0 to file2.VDB under the directory it is given, switches on channels 0 to 31, starts the recorder and owns a `ScopedTestClock` set to the start time. Its destructor calls `Finish`, which drains the writer rings through `CRecorder::FromHandle` and `WaitForRingsToDrain`, then stops and ends the recorder. `PlaybackTest` separately owns a `ScopedTimeZone` for UTC and a `ScratchDir`. Tests either build a temporary whose destruction finishes it before `Open`, or keep a named local and call `rec.Finish()` by hand. `DayChangeTest` even copies `rec.video` into its own `video_` because the local recording dies at the end of `SetUp`.

The root cause is that clock, zone, directory and recorder lifetime are spread across two classes and duplicate what a shared recording helper should do. I'll derive `Recording` from `testsupport::RecordingHost` in `support/recording_host.h`. From how I intend to use it, it provides `handle`, `dir`, `SetTime`, `AddFiles`, `Drain` and `End`. I still need to check that it sets UTC and turns every channel on, as the new class comment claims. The constructor then goes away, and a `Start(start)` sets the time, adds three files and starts the recorder. `Video` and `Audio` call `SetTime` rather than writing `g_testNow` directly. `Settle` becomes `ASSERT_TRUE(Drain())`. `Finish` stays idempotent through its `handle == nullptr` check and ends with the host's `End`. Nobody uses the serial `Audio` returns, so it can return void.

I could keep the stand-alone recording and just reuse the helper internally. Making it a fixture member is better, though. `Record(start)` starts `rec_` and returns it, and `Open` calls `rec_.Finish()` first, so no test can open a search on a recording still being written. The fixture no longer needs its own zone or scratch directory: `dir_` becomes a const reference to `rec_.dir`. That works only because `rec_` is declared before `dir_`, so the order must stay. Because `rec_` lives on, `DayChangeTest` can call `rec_.Stream` for the second day and read `rec_.video` directly. The zone also matters for its member initialisers that call `LocalSeconds`. The base class and its `rec_` are built before them, so UTC should already be in force, provided the host sets it in its constructor.

Some tests need care. The SETPATH test wants two directories. It uses a second, local `Recording` with its own `dir`, finishes it, and then records the fixture's day. The FIFO test copies file0.FIH before `Open` runs, so it has to call `rec_.Finish()` itself. `Finish` being a no-op the second time makes the later `Open` harmless. Tests that only call `Open` drop their explicit `Finish`. The `Settle` calls between frames in the play-from-target test stay.

On teardown, `TearDown` ends the search while `rec_` still exists. `rec_` is destroyed afterwards, and I expect the host's destructor to end a recorder that a test started but never opened. That needs a look, because the old `~Recording` that finished it goes away.

What tests should pin down is unchanged behaviour. The same serials should come back per channel, day rotation should produce two catalogue days, and SETPATH should switch to the other directory only while stopped. The suite also has to run without leaking a recorder when a test records but fails before opening.